The settings file is treated as GBK only, and a file over 8 MiB is ignored and never rewritten. Users who open it in an editor that saves UTF-8 with a byte-order mark lose their settings: the names no longer match, and a later write could mix encodings. A file that some other program has bloated past the limit silently drops the user's choices. A file that uses bare carriage returns between lines also needs to keep working. Wanted: all three kinds of file read correctly and, when rewritten, keep their own encoding, mark, line endings and every byte we don't own.

Right now read_value and write_value take sections, keys and values as GBK bytes and compare them byte for byte with the file. So a UTF-8 file saved with its mark never matches a GBK name, and every lookup falls back to the default. Files larger than max_file_size, currently 8 MiB, read as defaults and are refused for rewriting. That limit was meant to stop us touching files that are not ours. But it also throws away real settings when a stray log lands in the file, so I am raising it to 32 MiB. It stays a bound on memory, not a test of ownership. I also need to check how the line scanner and the writer deal with a file whose only line breaks are lone carriage returns.

For UTF-8 I am keying on the mark alone rather than guessing the encoding from the content. Short GBK text can happen to be valid UTF-8, so a guess could misread a plain GBK file. The mark is an explicit signal. When it is present, the callers' GBK names and values are converted to UTF-8 for matching and writing, and values found are converted back to GBK. A value with no GBK form, such as an emoji, cannot be returned faithfully, so it reads as the default instead of as mangled bytes. On rewrite the mark stays in front and the rest is written in UTF-8. Untouched lines must come out byte for byte, and a rewritten line keeps its spacing: "是否播放 = 假" becomes "是否播放 = 真". New sections are appended in the plain "key=value" form.

For line endings, the writer should follow the file's existing terminator. A file with carriage returns but no line feeds gets "\r" after each appended line, including the one that ends the previously unterminated last line.

The tests should pin down the exact resulting bytes in each case. For the UTF-8 file: the mark is kept, the spaced value is replaced in place, and the new section is appended after the unreadable emoji line without disturbing it. They should also check that no temporary file is left behind. For the 10 MB case: a value before the filler is found, and a write appends after all of the filler. I will compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print ten megabytes. The existing SizeLimitIsExact test should keep working against the new constant.